The standard glyphs on our buttons (the editor's file-command strip, the folder-open browse buttons, View File, Prepare Log) come from whatever widget style is active, so they can look different or be missing between platforms and styles. The editor strip shows these commands as glyphs alone, so a missing glyph leaves a blank button. Every window should show the same recognisable icon for the same command.

Today `AddButton` asks the strip's own style for the icon: when `glyph` is not the `QStyle::SP_CustomBase` sentinel, it calls `strip->style()->standardIcon(glyph)`. It then makes the button icon-only and sets its accessible name to the text. The other windows do the same through their own `style()`. Each widget's style decides the artwork, so the result depends on the platform theme. An icon-only button with an empty icon gives no visual cue, though its accessible name stays.

I don't want a per-call fallback in each dialog. I want one shared lookup in common/qt that every caller uses for a `QStyle::StandardPixmap`, so a single place decides how the icon is resolved. It probably either falls back or supplies its own artwork. Here that means adding the include and swapping the one call. The sentinel branch and the text-only report commands stay as they are. The browse rows, TFConvert's file and command rows, and TFSelect move over too. A test should check that every glyph `AddButton` uses gives a non-null icon under a bare style, and that the accessible names and the icon-only mode are kept.